The protocol vector tests carry facts that the shared vectors already hold. The CRC data appends its own hand-written "check value" row. The request-framing data keeps its own list of command names and code bytes, which can drift from the device side. These tests should take everything from the shared vectors, so there is one source of truth.

Right now the CRC data function reads its rows from the shared vector table and then appends a fixed row for "123456789" with 0x31C3. That duplicates something the vectors should hold, so I drop it. I still need to check that the vector file itself carries that check value; otherwise the coverage is lost. The request data function is worse. It keeps a hand-written names list and a parallel codes array, verifies each row's name against the list, and looks up the code by index. A second copy of the command codes like this can silently disagree with the device suite.

Every expected request frame already holds its code byte at index 2. So I decode row[3] once and pass int(uint8_t(expected[2])) as the code, which removes both tables and the QVERIFY2. The uint8_t cast matters because QByteArray returns a signed char, and a code such as 0xC8 would otherwise go negative. The test should still pin the full frame bytes, so a wrong code or payload fails the comparison.